The main window gives no sense of how many slips are currently held or how many have passed their expected return date. Staff must open the list form month by month to find overdue items, and slips from earlier months are easy to miss. The list form should be able to open showing only the overdue held slips across all dates, with a title that says so.

Today the list form's Tbl_Sorgu builds a ListFilter from the two date edits and the sort combo. On first show, showEvent always presets the range to the current month. A "Günü Geçmiş" view that reused this as is would silently drop overdue slips from earlier months. The statement builder now supports an overdueAt bound on the Held kind, comparing tahmini_teslim against it. So the form needs a mode that sets overdueAt to the current time and skips the month preset. I'll add a narrowToOverdue entry point that sets m_overdueOnly and appends " - Günü Geçmiş" to m_design.caption. The caller, probably the new main-window button, has to invoke it before the form is shown, because showEvent only reads the flag once, on first show. Stamping currentDateTime inside Tbl_Sorgu rather than once at open means each re-query picks up slips that have gone overdue since. The date edits stay usable in this mode. If the user fills both, the range filter still applies, which seems fine.

Other pieces: the header needs the member, initialised false, and the method declaration. The main window's button handler must open the held list and call narrowToOverdue. A test should check three things in overdue mode. The date edits are left empty after show. Only held slips whose expected return is before now are listed, matching the overdue count from heldFigures. The title carries the suffix.